Paths the program builds come out differently per system: on Windows, WithSeparator appends a backslash and Utf8Path returns the native form with backslashes. Names made on Windows therefore read differently from those made elsewhere. Generated paths should use '/' everywhere, which Windows also accepts.

Today WithSeparator appends '\\' when the style is windows and '/' otherwise, but only when the folder is non-empty and does not already end in a separator as IsSeparator judges it. On Windows, Utf8Path converts path.native(), so backslashes come back too. Since Windows takes '/' as a separator, I can always append '/' in WithSeparator. I keep the style parameter, because IsSeparator still needs it to recognise a trailing backslash, and in that case nothing gets appended. An empty folder stays empty. For Utf8Path, I convert generic_wstring() instead of native(), which gives '/' between the parts. I also update the comments on both functions to say they produce '/'.

Mixed forms are left as they are. A folder the user typed as "C:\x" still gets "/" appended, giving "C:\x/name", and that is fine. Callers that compare these paths as strings against native forms probably need a look. Tests should pin down several cases: "a" with windows style becomes "a/", "a\\" is unchanged under windows, "" stays "", and Utf8Path on Windows returns forward slashes.